The real-input FFT gets slow at large sizes. Every radix-2 stage sweeps the whole half-length complex array, so once the transform is bigger than the cache each stage streams through main memory again. I want large transforms to use a cache-friendly path instead, with the same output layout, the same handling of mean removal, optional windowing and zero padding for short inputs, and the same scaling. Accuracy should stay within a few ulps of the current path. Small transforms should keep their current path, and calling resize with an unchanged size should cost nothing.

Today the complex half-length transform runs entirely through fft_butterflies. A bit-reversed scatter loads the data, then radix-2 stages run over all m points, and fft_split_real turns the result into the real spectrum. Each stage with span d touches the full re and im arrays. When m is large, the working set of 2m doubles exceeds cache, and every one of the log m stages is memory-bound. The arithmetic is cheap. The traffic is the problem.

I want a four-step decomposition for m above a threshold (large_points). I view the m complex points as an R×C matrix with z[C r + c], where R is 2^(logm/2) and C gets the remaining bit, so C ≥ R. The steps are: transform the columns, multiply by e^(+i 2π k c / m), transform the rows, and transpose. For the columns I process lanes columns at once as vector lanes. Loading them into a small buffer in bit-reversed row order lets the existing twiddle tables drive in-place radix-2 stages. Every butterfly then becomes a vector op with no shuffles. Each row is a C-point transform that fits in cache, so fft_butterflies can handle it directly after a scatter through a second reversal table. I do the rows eight at a time and store them transposed with X[k0 + q + R k2]. That way each destination cache line gets eight contiguous writes rather than one. A blocked radix-4 or reordered sweep over the whole array would reduce passes but would not bound the working set, which is why I'm not going that way.

Scratch space matters. Every transposed write index k0 + q + R k2 is below R + R(C−1) = m, so the row pass only ever writes the lower halves of re and im. That lets the upper halves hold the intermediate matrix, and the only extra buffer is work_, sized max(2·lanes·R, 16·C) so it serves both the column buffer and the eight row buffers.

The inter-pass twiddles need care. A plain recurrence w_{k+1} = w_k·step over R rows accumulates error, so I reset to an exact table value every 16 rows. The exact values come from the cos/sin table at angles 2πi/2m for i < m, indexed as 2t for t < m/2 and by negation for t ≥ m/2 after reducing t modulo m. I'm also rebuilding the twiddle table itself with octant symmetry: direct cos/sin up to n/8, reflection for the rest of the quadrant, and a π/2 shift for the second quadrant. This keeps those reference values as accurate as the library trig calls, and exact at the quarter points. Sizes below 8 keep a direct loop that pins the quarter-turn entry to 0 and 1.

There are several edge cases. n = 1 has to leave the tables usable, so I size them with max(n, 2) and give logm ≤ 0 a one-entry reversal table. Short inputs with w < n must zero-pad. The column loader takes a fast path only when a whole group of lanes pairs is inside w, and otherwise checks each index. The row-block loop assumes R is a multiple of 8 and the column loop assumes C is a multiple of lanes, so large_points has to be high enough to guarantee both. An odd logm gives C = 2R, which the code must handle as well as the square case.

The class header needs the new members (logr_, logc_, revrow_, work_) and the large_points and lanes constants, and this file needs <cmath> and <numbers>. For tests, I would compare the large path against the small path and against a naive DFT at sizes just above the threshold, for both parities of logm, with and without a window, with w = n and with w < n (including w not a multiple of the lane group), and with a nonzero mean. I would bound the maximum error in ulps relative to the spectrum norm. I would also check that twiddle entries at 0, n/8, n/4 and 3n/8 are exact or correctly rounded, and that a repeated resize is a no-op.